Settings files are handled correctly only when they are UTF-8 with CR LF or LF line breaks. A file whose lines end in a bare CR is read as one long line, so its entries cannot be found. A file with LF breaks gets CR LF lines mixed in when an entry is added. Settings files should be read and changed in the encoding and line-break style they already use, leaving untouched lines exactly as they were.

Today IniDocument works on raw bytes. Its constructor notes and skips a UTF-8 byte order mark in m_hasBom, then splits only at '\n', treating a '\r' just before it as part of a CR LF break. A lone CR is therefore kept inside the line text. Every added line gets the fixed kLineBreak of "\r\n". Name matching calls QString::fromUtf8 on the raw bytes, so the class silently assumes UTF-8. In a UTF-16 file a '\n' byte does not reliably mark a line break, so this approach cannot stretch to other encodings. I could teach the byte code about each encoding, but it is cleaner to decode once where the file is read and encode once where it is written. IniDocument then takes and returns QString, and byte order marks are no longer its concern. The helpers can work on QStringView.

Splitting now ends a line at either CR or LF, and a CR directly followed by LF counts as one break. Each line stores its own ending, so mixed endings survive a round trip. "\r\r\n" should come out as a CR line followed by a CR LF line. m_lineBreak takes the first line's ending, falling back to CR LF when the file has no break at all, such as an empty or single-line file. I still need to check that appending after a last line with no break gives that line an ending first. IniFile has to handle decoding and encoding, and the 2047-byte read limit must follow the file's encoding rather than UTF-8. Tests should pin down a CR-only file, LF files gaining LF lines, the CR LF fallback, and that ToText reproduces unchanged input exactly.